The chat status endpoint is polled often, and today each poll goes through the server's ordinary pattern route list. It should be answered directly by its exact path. It must still sit behind the same sign-in gate and send the same status reply.

Right now the status route is registered with server.Get on "/api/chat/status", so httplib treats it as one more pattern to try in order. Every poll pays for that matching. A broader pattern registered earlier could also claim the path. The health route gets the same treatment elsewhere. The pre-routing step now takes an exact-route table, and the test shows it is asked before the pattern list. So I register status through registerExactGet against ctx.exactRoutes and keep the same lambda that calls handleStatus with ctx and runs. ServerContext already has an exactRoutes member, a pointer, and whoever builds the context has to supply the table.

I leave ask_user and stop alone. They are POSTs, and the exact registration only covers GET and HEAD. Per the pipeline test, HEAD should answer too, a POST to an exact-GET path should get 404, and a closed gate should still give 401 without a bearer token. A chat-level test could check that status still replies after the route moves.